The background tile count is stored in the asset set as its own field, next to the strip it is computed from, so the two can drift apart. The count should always come from the loaded background strip's width. Code that reads it, including the draw tests, should get the same value without a duplicate field to keep in sync.

Right now load_assets computes background_count from the strip width divided by TILE_SIZE and stores it in asset_set. start_up copies it into ed.background_count, and the draw and frame-count test fixtures copy screen.assets.background_count the same way. That cached field is redundant state. I want a single derivation from the bitmap through a helper, background_tile_count, which takes the strip. The field and its assignment in load_assets go away. I would rather not keep the field and just document it, because any code path that builds assets differently would then have to remember to set it. The helper's definition and where it lives still need a look.

In this test file the setup computes ed.background_count from screen.assets.background_strip. The out-of-range background test reads the value from ed.background_count, since the assets field no longer exists. That test still has to check both the first invalid index and 255 against the layout-order frame.